Several parts of the news server each know, on their own, how a group directory is laid out on disk: the zero-padded ".ntx" article file names, the "!index.txt" article index and the "!xoverloc.txt" overview file. Article retrieval, NEXT/LAST, LISTGROUP, XOVER and the store code each build these paths and parse the index themselves, with slightly different skip and match rules. I want this layout knowledge kept in one place in the store layer, so that the format is read and written the same way everywhere and a later change to it touches one spot. Behaviour seen by NNTP clients must not change.

Today, in this file, `SendArticleByNumber` builds "%08ld.ntx" into a 32-byte buffer, joins it with `GroupFile`, and opens it with `copen` only when the number is positive. It then measures the size with `fstat`, falling back to `plat::FileSize`. `GetArticleId` reads "!index.txt" in full. It skips empty lines and lines starting with '*', and it skips lines without a comma. It then matches the leading number, returning 0 with the id, -2 when the number is not in the index, and -1 when the index is missing or the group name contains a comma. `NntpNext` has its own copy of that same parse. The store and overview code repeat the file-name formatting and the index parsing as well.

That duplication is the problem. I am moving the layout into a store-level module that other code includes. Article ids are looked up by number through `ArticleIdOfNumber`. The article file is opened through `OpenArticleFile`, which also reports the size. The index is read into a vector of `ArticleIndexEntry` (number and msgid) by `ReadArticleIndex`. Path helpers exist for the log messages that still need a file name. I could have kept `GetArticleId` here and pointed the other files at it. But the NNTP layer is the wrong owner for a storage format, and the store code would then depend on the server layer. So the function leaves this file and its declaration leaves the header, along with the comment describing its return codes. I still need to check that no other caller remains.

The edge cases I must keep are these. The number-to-id lookup has to keep the 0 / -2 / -1 convention, including the -1 for a comma in the group name, because `SendArticleByNumber` and `IdOfNumber` test for `== 0`. `OpenArticleFile` must still return null for a number of zero or below, because `IdOfNumber` guards `number <= 0` only on its own path. It must also leave `errno` meaningful, since the failure message prints it. The size has to match what `fstat` reported, with a sensible fallback. The index reader must keep dropping '*' lines, empty lines and lines without a comma. Otherwise NEXT/LAST could pick up entries it used to ignore.

In `NntpNext` I loop over the entries instead of the text lines. I keep the `grp_min`/`grp_max` filter and the nearest-above or nearest-below choice unchanged. Because the vector is local, I can move the msgid out of the chosen entry rather than copying it. If the index cannot be read, the same "421 no next article found here" reply goes out as before.

Elsewhere the same helpers take over several jobs: LISTGROUP's index scan, XOVER's overview file open and per-article file names, and the store's index and overview appends and target paths. The lookup that finds a number from a message-id also moves into the store module. The removed store helper and `DataGetArticle` used plain substring matching for this. That probably deserves one consistent rule, but I will keep the matching semantics in mind rather than tighten them silently.

Tests should cover the following. The id lookup should return 0 and the right id for a listed number, -2 for an unlisted one, and -1 for a missing index or a comma in the group name. Starred lines, empty lines and lines without a comma should be ignored. Opening an article should give the right size and return null for non-positive numbers. NEXT, LAST and LISTGROUP should return the same numbers and ids as before on a sample group directory.